When a mailing is killed mid-send, the batch in flight leaves a detail row marked failed as "Transaction interrupted", so the history shows a failure that never happened. The history should hold only real outcomes, and the unsent batch should simply stay selected for the next run.

Right now each recipient taken gets a detail row inserted before the send, already marked failed with the interrupted text. After the server answers, DetailSent clears the flag, or DetailFailed records the error. That is safe against double sending. But a crash leaves that fake failure in the history, and every recipient costs an extra update and commit. I cannot insert the row after the answer, because the row's number is the tracking key the message needs. So I keep a transaction on the detail database open from the tick's inserts to the outcome. After the answer I commit the deselection in the list first, then the detail rows. If the process dies before either commit, the rollback drops the rows and the recipients stay selected. If it dies between the two commits, a recipient is deselected without a detail row, but it is still never resent. With this, TextInterrupted and DetailSent go, and the statements are prepared once per mailing.

The test for a killed mailing should now expect three detail rows, not four. None of them should be flagged failed. Three recipients should remain selected, and the follow-up run should still never repeat a recipient.